If a task passed to parallel_for throws, for example std::bad_alloc, things break. On a worker thread the process ends. On the calling thread the exception unwinds the caller's frame while other tasks may still be using its stack. The exception should reach the caller only after every task that began has finished. The pool must stay usable, and no task may run twice.

Today parallel_for hands run_tasks a captureless lambda that casts ctx back to F and calls it with no guard. An exception from f on a worker thread escapes the worker's entry point, which likely ends the process. On the calling thread, which also runs tasks itself, the exception propagates out of run_tasks while workers may still be touching ctx and other state on the caller's stack. Rather than making run_tasks exception-aware, I keep the fix inside the template. I wrap f in a small struct on the stack that holds a reference to f, an atomic failed flag and an exception_ptr. Each task catches everything, and the first exchange of the flag to true stores current_exception. Tasks that start later see the flag and return, so remaining work is skipped without being skipped twice or run twice. After run_tasks returns, I rethrow the stored error. Only the winner of exchange writes error, and the read comes after run_tasks has joined, which probably provides the ordering; that still needs a check in run_tasks.

The test should throw from the first, a middle and the last index, for 1, 2 and 4 threads. It should check that no task is still running when the catch begins, that each task ran at most once, and that the bad task ran exactly once. It should then show that the pool still serves a later run_counting call correctly.